The map editor has no undo or redo. Any edit to a map (header, tiles, scripts or objects) is final until the file is reloaded, and the document has no way to say whether it differs from what was last saved or opened. The editor should keep a history of edits, so that changes can be taken back and made again, with the object selection returning as it was. Modified status should follow that history.

Right now the object set keeps a private Located snapshot. It holds the total count, the per-elevation counts and starts, blocksEnd and lastSelected, and Restore puts it back when Rebuild or CheckWalk fails. That snapshot is enough to undo a failed walk over the same bytes. It is not enough for history. Putting earlier bytes back means I would have to walk them again to find the counts and starts, and the selection set itself is not captured at all. I want the document's history to store, for each step, the bytes of each part plus the object layout at the step's start and end. That way undo can hand both back and needs no walk.

So the snapshot becomes a public Layout that also carries selected_. Locate and Restore are renamed GetLayout and SetLayout, and Rebuild and CheckWalk use those for their failure paths. I am keeping the name Restore for a new operation. It takes bytes and a layout, replaces buffer_, calls Recount, applies the layout, and then calls ShowSelected so the panels reflect the restored selection. I still need to check that Recount does not undo what SetLayout sets; calling it first avoids that.

On the document side, I need Bytes() to expose buffer_, and the history needs to be seeded on Open and marked on Save. Open steps should be closed before Save, Undo or Redo. Tests should check that undo and redo bring back the exact bytes and selection, and that edits made outside a step show up as unrecorded changes.